When a MIDI file is imported, the eighths and sixteenths land on the page as separate flagged notes. Each should instead hang from a beam grouped by the beat, as a printed score would show them. The spacing also has to leave room for those beams, so that no glyph, stem or beam overlaps another on either hand of a grand staff, at normal zoom or doubled. Imported piano music should look like engraved notation, not a string of loose flags. A rendering test on a two-hand imported bar should guard this.

The importer currently places each note on the grid with its own written value. Nothing groups short values, so a bar of eighths and sixteenths shows as a row of flags. The columns given to short notes are also too wide. The other importer test shows a 16th and a 32nd sitting two columns apart today, and they are to take one column each. The layout now gives one column for a 16th or shorter, two up to a half, and three for longer values, and it beams eighths and shorter by the beat. The beat comes from the time signature, with a dotted quarter in compound eighths. The beaming itself probably belongs to the shared western beaming code, so import and editing draw beams the same way. That is better than having the importer draw its own.

This file is the western rendering test, and it needs a case that goes through the whole path: a real SMF written to disk and read by TMIDIReader, then drawn. The right hand plays twelve notes mixing 240- and 120-tick values at 480 per quarter, so some beats hold two eighths and some hold sixteenths. The left hand plays eight plain eighths on channel 2, built from raw note-on and note-off events. Its notes stay in the bass (48 to 55), so it should become the lower staff of a grand staff. I silence message boxes during the import and reset the import hooks first.

For each zoom, 1 and 2, the ink probe must report no collisions. That is the main point: beams, stems and noteheads must not cover each other. I also count filled polygons, since a beam is drawn as one. I expect at least four on each hand. The right hand has four beat groups, and the 16th groups may add a second beam, so I use a lower bound, not an exact count. I need the page-image header to save a PNG when asked, which helps when looking at failures.

Edge cases worth keeping in mind are sixteenths that share a beat with an eighth, and the double beam line they need. Both zooms need checking, because collision geometry scales differently at each.